The settings dialog lets users set the A frequency, calibration and noise filter, but there is no way to choose how octaves are numbered. Some users count octaves from C, others from A. We want a choice in the settings dialog, for example "Octaves from C". It should take effect only when OK is pressed and be saved with the other settings. It changes only the octave numbers shown, never the frequencies the tuner or tone generator uses, so existing tunings stay correct.

Right now SettingsDialogAppliesOnOkOnly sets A to 442, calibration to 1.5 and the noise filter to 80. It then checks that these reach the note display and m_nNoiseFilter, and that AFrequency and NoiseFilter are written out on close. At 80 the main noise slider cannot show the value, and the test pins it at 0. Nothing covers octave numbering, because the window has no such setting. The tone side picks its frequency in OnToneNoteChange as m_noteDisplay->NoteFreq(m_nNoteIndex, 3 + m_nOctaveIndex), and that must not move when the labels change.

My plan is for the window to hold the numbering itself, starting at kOctavesFromA, with SetOctaveNumbering and OctaveNumbering. The note display stays on scientific numbering for its frequency math. An easier option would be to switch the note display's numbering directly, but that could change what NoteFreq returns for a given index, and the header comment says the choice changes the octave numbers shown, never the frequencies. Where "from A" versus "from C" puts an octave break depends on the note, so the tone's octave list is relabeled whenever the note changes (RelabelToneOctaves in OnToneNoteChange). The settings dialog also needs the radio choice, and the choice has to be loaded and saved. Zoom support in the View menu is part of the same work.

The test should show that clicking the from-C option and then OK sets the window's OctaveNumbering to kOctavesFromC, while m_noteDisplay->OctaveNumbering() stays kOctaveNumberingScientific. It should also check that OctaveNumbering=1 is saved on close. I am also changing the noise value to 30 and expecting the main slider at 20, so the slider's sync gets a real position to check. The existing second pass, where the dialog is not confirmed, still checks that AFrequency keeps 442.